The declaration of drawMesh says what gets drawn and when it throws, but not how a mesh's positions and normals are transformed, or that normals are handled differently under the demonstration's rules. Callers need that contract stated where they read it, so lighting results are predictable.

Today the comment on drawMesh covers whole triangles only, empty meshes drawing nothing, transforms shared among the pool's threads, and the size check. It says nothing about the transform chain. The Viewport's demoRules comment is being widened to list everything the demonstration's rules change, and one item is "normals moved as points by drawMesh (render/MeshDraw.h)". That pointer lands on a declaration that doesn't explain it, so this header has to carry the detail.

I'll state the order: positions go through drawMatrix, modelMatrix, the renderer's worldMatrix, then viewMatrix. Under the general rules, normals go through the inverse transpose of the same maps, without translation, and are made unit length, so they stay perpendicular under any rotation, scale or shear. Under the demonstration's rules, the mesh and world matrices move normals as points, translation included. The view then applies only its translation, with no normalising. I still need to check that drawMesh's code actually does this before writing it down. A test should use a non-uniform scale or shear to pin both behaviours: normals stay at right angles and unit length under the general rules, and demo pictures stay unchanged.